Drawing a scaled rendition with partial transparency is slow. Each device pixel goes to the target on its own, either as a one-pixel fill or as a one-pixel mask blend, and each call resolves the target and walks the clip. The goal is for the rendition to be written to the device as one block and still look the same as before.

Today `DrawRendition` computes a covered colour and an alpha for every device pixel. It skips pixels whose alpha is 0. For every other pixel it calls `FillDevice` on a one-pixel RECT when alpha is 255, and `BlendMaskDevice` with a 1×1 mask otherwise. That means a `ResolveTarget` and a `ForEachDeviceClip` pass for every pixel, which is the cost. `BlendMaskDevice` is no help for a whole block, because it takes one colour and a mask, and a rendition has a different colour per pixel. So I'm adding a header declaration for a block blend that takes 0xAARRGGBB pixels with a pitch and clips against the device. `DrawRendition` will fill a width×height buffer, leaving skipped pixels at 0, and make one call.

The blend has to keep the old behaviour for each pixel. Alpha 0 leaves the destination alone, and alpha 255 writes the colour straight and clears the top byte. Anything else mixes each channel rounded as (s·a + b·(255−a) + 127)/255. This probably matches what `BlendRows` does, but that still needs a check. Screen targets have to mark the clipped rects dirty. A test should draw a partly transparent rendition under a clip that cuts the block and check that the pixels match the per-pixel results, that pixels outside the clip stay the same, and that pixels with alpha 0 are left alone.